The image library's Photo CD resolution dialog, which an import opens over the editor's window, has no help. Pressing F1 in it does not open a page, and the coverage check that every window, pane, dialog and command has its own page leaves this dialog out, because its IDs belong to the library and not to the editor. The dialog should open its own page, photo-cd.html, when F1 is pressed, and the coverage check should include the library's Photo CD dialogs. Users of an import should get help like anywhere else in the editor.

Context help today maps the focused pane to a page on F1 in the main window. Shift+F1 in a dialog, for example Paste Special, already resolves the dialog's page through "What's This?" mode. Plain F1 inside a dialog is not covered by these tests, though, and the library's Photo CD dialog falls outside the editor's own resource IDs entirely. The help-context test collects dialog IDs only from the editor's IDD_ IDs, so it never checks that the library's IDD_PCD_ IDs have pages.

I want F1 inside a dialog to open that dialog's page, and the Photo CD dialog to be one of those dialogs. For coverage, I'll extend the page-per-context test so it also reads the library's resource header, bitra5/Bitra5ResourceIds.h, and adds every ID with the IDD_PCD_ prefix. I'll take them by prefix rather than hard-coding one ID, so any further Photo CD dialog is picked up automatically. The context-help path probably needs to turn the library dialog's template ID into photo-cd.html. That mapping and the page itself still need a look on the help side.

The new test builds the dialog the way an import would: a ResolutionDialogBlock, a ResolutionDialog with a mode byte and format strings, and a PhotoCdResolutionDialog parented to the editor's frame. It makes the dialog active and sends F1 to a real control, the IDC_PCD_DEFAULT button fetched through the dialog's kit. That shows the key is handled from a focused child and not only the dialog itself. The test asserts the control exists, expects photo-cd.html after idle processing, and closes the dialog so later tests start clean. The header comment should describe F1 in dialogs as well.